The record types (company, employee, W-2, contractor, 1099) have stopped exposing their text fields as plain public string members. The 1099 print tests still assign to those fields directly, for example clearing Royalities or PayerStateID2, setting the company EIN to empty, or setting a contractor's NameLine1. Because of that they no longer build. The tests need to go back to compiling while still checking the same behaviour: empty amounts, the 33-character name-line font rule, and prompting about empty boxes. Otherwise the print coverage is lost.

The 1099 print tests take the PrintContractors fixture and change single fields before printing. They clear forms[0].Royalities and PayerStateID2, clear company.EmployerIdentificationNumber, set contractors[0].NameLine1 to 33 and then 32 'N' characters, and clear forms[1].PayerStateID2 before calling HasEmptyFields. Every one of these is a direct assignment to a string member. The other test helpers now fill text through setters such as SetEmployerIdentificationNumber and SetNameLine1, and they read text back through accessors such as EmployerIdentificationNumber(). So these assignments are the stale part.

The fix is to change each assignment into the matching setter call with the same value. Numeric fields like PayerMadeDirectSales stay as plain assignments, the same way FormW3RadioKindOfPayer still does in the sample company helper. I'm not going to route the writes through the W2Record::Text-style enum that another helper uses for its box table. A named setter per field says what the test means more clearly, and the fixture helpers already use that style.

Two details need care. First, passing an empty string to a setter must still give an empty field, because the test expects "0.00" to print nothing and an empty amount to be drawn as empty text. Second, calling SetNameLine1 a second time on the same contractor must replace the value, so that Print with 32 characters uses the 120 font for "dba Bolt" again. The assertions themselves stay as they are. They pin the 33-versus-32 boundary, the Courier New 100 font, and the HasEmptyFields results. If the tests pass with unchanged expectations, that shows the setters keep the behaviour of the old field writes.